When a course is placed by hand from the course dialog, it can land on quarter-hours that the class or the teacher has marked as forbidden in their availabilities. Placement should be refused in that case, with a message that says whether the class or the teacher forbids the slot, so that forbidden times are respected.

Today TF_cours::Placer reads the start and the duration, then refuses the run only if it leaves the grid or if Classe->PlageLibre or Prof->PlageLibre say it is not free. The availability grid each actor now carries is never consulted here, so a forbidden slot is accepted like any free one. Folding the forbidden check into the existing refusal would give no clue about the reason. I want a separate message that names who blocks the run: "la classe" plus the class name, or "le professeur" plus the teacher name. So I test the class first and then the teacher with CouvreInterdit over Debut..Fin, and stop at the first hit.

The check has to run only when TActeur::PlageDansGrille is true. Otherwise the casts to TQuart, and the lookup in the dispo grid, could go past the grid; that case is left to the existing refusal. A test should check three cases: a run that touches one forbidden slot of the teacher is refused with the teacher's message, a class ban wins when both forbid, and a merely discouraged slot still places.